Closing a WHIP stream while it is still negotiating does not take effect promptly. If close() is called during ICE gathering, during the HTTP POST of the offer, or while waiting for the first connection, negotiation keeps running until that step finishes or hits its own time limit. The POST alone can take up to 10 seconds. The stream's stop signal should cut every one of these waits short. A stop during gathering or connection should be reported the same way as a cancellation, and a stop during the POST should abandon the request. Teardown then stays quick and predictable.

At present, negotiate_whip blocks in three places. It calls wait_for_gathering, which waits on its receiver with a single wait_until against Clock::now() + kGatheringLimit. It calls post_offer, which runs curl_easy_perform with a 10-second limit on the whole exchange. It calls wait_for_connection, which waits with a single wait_until against Clock::now() + kConnectionLimit. The stop signal is used only by watch_connection. It is moved into watch_connection, so nothing else can see it after that point. A close() that raises the flag during any of these waits has no effect until the step completes on its own or times out.

The wait helpers are the root of the problem. OneShotReceiver::wait_until wakes only on a value, on the channel closing, or at the deadline, and a StopSignal that is only load()-able has no way to wake it. The simplest option that fits this code is to poll. I'll add a template, wait_unless_stopped, that waits in slices of at most 50 ms, each capped by the real deadline. After any slice that times out, it checks stop->load() and returns Received::Closed if the flag is set. Returning Closed lets the existing switch statements map a stop to kCanceled with no new case. If stop is null, the helper waits straight to the deadline as before. The order of checks matters. A received value or a real close wins over the stop flag. The stop flag is checked before the deadline, so a stop raised in the last slice still reads as a cancellation and not as a timeout.

The HTTP POST needs the same treatment on the curl side. OfferPost gains a shared_ptr<const StopSignal>, and negotiate_whip passes stop into it. That means stop must no longer be moved into watch_connection, so I'll copy it there. It is then still available for the final wait_for_connection, and that wait receives stop.get(). In post_offer, a new helper runs the easy handle on a multi handle and calls curl_multi_poll with a 50 ms timeout. After each pass, that helper reads the completion message and checks the stop flag. With no stop signal, it falls back to curl_easy_perform.

The curl helper has edge cases. If the transfer is abandoned because of a stop, no CURLMSG_DONE is ever seen and the result stays CURLE_ABORTED_BY_CALLBACK. A failure in curl_multi_perform maps to CURLE_SEND_ERROR, and a failed curl_multi_init maps to CURLE_OUT_OF_MEMORY. I still need to check how post_offer turns those codes into error text, given the header's documented error strings. The easy handle must always be removed from the multi handle before cleanup, because post_offer goes on to read CURLINFO_RESPONSE_CODE from it afterwards. The 10-second limit set through CURLOPT options should still apply under the multi interface.

Polling at 50 ms costs a little wakeup overhead during negotiation. It avoids changing OneShotReceiver or StopSignal into something that can be waited on, and 50 ms is fast enough for teardown.

Tests should cover several cases. Raising the stop flag during gathering, with no value ever sent, should return kCanceled well before kGatheringLimit. The same should hold for the connection wait. A value sent before the stop should still count as success. With a null stop, behaviour should be unchanged and end in a timeout. Raising the stop flag during a POST to an endpoint that never responds should return within roughly 50 ms and not after 10 seconds.